When the chat service refuses a sign-in because the session it carries is no longer valid, the connection treats it like any other refusal. A first sign-in just reports a user login error. A reconnect keeps retrying on its backoff with the same refused session and never succeeds. The app is never told that the session itself was the problem, so it cannot renew it. The connection should tell the app when the session is refused, let the app get a fresh one, and then try once more. It should stop hammering the service with a session the service has already rejected.

Today `onText` turns any reply frame without `ok` into a failure whose reason is the frame's `reason` text, or a generic "refused by the chat service". Neither `signIn` nor `reconnect` can tell a session refusal apart from a bad password. `signIn`'s failure handler always posts `ChatKit::kLoginErrorUser`. `reconnect`'s failure handler aborts the socket and calls `scheduleReconnect`, which retries on the growing delay with the same kept login indefinitely. The service's `noSession` flag needs to become a recognisable reason, so I map it to `ChatKit::kNoSession` in `onText` before the generic branch.

For a first sign-in, I split `signIn` into a thin wrapper over `openAndSignIn` with a `withNewSession` flag. When the failure reason is `kNoSession` and this is not already the retry, I park a wait and post `kSessionRefused` so the app can renew its session. The wait holds three outcomes. When the session is back, it runs `openAndSignIn` again with the flag set. When it is not back, or when none is coming, it posts the login error. A second refusal on the flagged retry simply fails, which caps the loop at one renewal per sign-in. I keep the three outcomes as callables in one optional member rather than adding more booleans to `ChatConnection`. Each entry point takes the wait out with `std::exchange` before running it, so a callback that starts a new wait does not have it clobbered, and a repeated call from the app is harmless.

Reconnects need the same wait, plus a guard against retrying meanwhile. I add `wantsSession_`. `scheduleReconnect` bails while it is set, so the abort right after the refusal no longer queues a timer. `reconnect` gains a `withNewSession` parameter. On the first refusal, the session-back outcome clears the flag and reconnects with the new session. The not-back outcome clears it and resumes normal scheduling. The none outcome is empty, which leaves reconnecting paused. If the retry with a new session is refused too, `wantsSession_` stays set and no further wait is posted, so automatic retries stop. Because `reconnect` now takes an argument, `reconnect` can no longer be connected directly to `QTimer::timeout` as a member function. I wrap it in a lambda.

Then I look at what else touches this state. `reconnectNow` must not jump the queue while a wait is pending, since the app still has to say how renewal went, so it returns early when `sessionWait_` is set. Otherwise it clears `wantsSession_`, because an explicit request from the app is a reasonable moment to try again. `openAndSignIn` and `signOut` both reset the wait and the flag along with the other reconnect state, so a stale outcome cannot fire into a later login. The deferred sign-in queued during sign-out still goes through plain `signIn`, so it starts without the flag. The fresh session itself probably reaches the service through whatever the app updates before calling back, since the kept login object is reused. That still needs a look.

The app side also needs checking. Whatever handles the posted events must react to `kSessionRefused` and call the back, not-back or none-coming entry points. Otherwise a first sign-in would hang without ever reporting an error.

Tests should pin down several cases. A `noSession` reply to a first sign-in posts `kSessionRefused` and not the login error. Signalling that the session is back produces exactly one new attempt, and a second refusal then posts `kLoginErrorUser`. Not-back and none-coming each post the login error. For reconnects, a refusal starts no timer. Session-back reconnects. Not-back resumes the backoff. A call to `reconnectNow` during the wait does nothing. Signing out while waiting drops the wait so that later calls are no-ops.